When a user opens a database that another session already holds, the open command returns silently and the user never learns why nothing happened. The command should instead warn that the database is in use, naming it, and leave it unopened.

Today open_command closes the current database, takes the name from the second lexer item, and asks ZLDBGT for access. When access is non-zero it returns with no message. That was harmless while ZLDBGT always granted access. Now the storage engine locks databases through the platform, so ZLDBGT needs ctx.platform, and a non-zero access is a real case: another session holds the database. Returning quietly there leaves the user unsure whether the open worked. I will pass ctx.platform to ZLDBGT. On a refusal I will call WARN with the access code and the database name, the same way the ZLOPEN status is reported just below, and then return before ZLOPEN.

The define run in DefineRun also needs ctx_.platform for both ZLDBLK and ZLDBGT. That path skips a refused database with continue and reports nothing, so whether it should also warn needs a look. I am keeping it unchanged for now. The lock test should pin down two things. First, ZLDBGT grants a database no other session holds. Second, ZLDBLK leaves no PARTS1 file in the folder. An open-command test with a database held elsewhere should expect the warning and an open flag of 0.